The line reader looks for each line's CR terminator through the C library's byte search. On some systems that search is a plain byte loop, which makes reading large declarations slower than needed. Finding the end of a line should be vectorised where SSE2 is available and fall back to the library elsewhere, with exactly the same results.

Today both `LeitorLinhas::ProximaNoBuffer` and `ProximaMontada` call `std::memchr(p, '\r', n)` and cast the `const void*` result back to `const char*` to compute the offset `i`. Every line passes through one of these two paths, so the CR search is on the hot path. Where the C library's memchr is a byte loop, it gives away throughput. The project already has SSE2 helpers gated on `VALIDA_CAMPO_SSE2` in the text header, so I am adding a `PrimeiroCR(p, n)` there. It scans 64 bytes a step using four unaligned 16-byte compares OR-ed together. Once a block has a hit, it moves to 16-byte steps and takes `countr_zero` of the movemask. It finishes the tail byte by byte, and it returns plain memchr when SSE2 is absent. Putting it beside the other helpers keeps the intrinsics out of the reader. The reader then includes that header and uses the `const char*` result directly, which drops the casts.

The callers' logic stays as it is: the null check, the CR+LF test, the `maximo_` bound, and `n` as the fallback length in the assembled path. The helper must match memchr exactly: every length, including zero, lengths below 16 and 64, and tails; the first CR when there are several; and no false matches on bytes near CR such as LF or 0x8D. The test should compare against memchr across lengths up to 200, with a CR placed at every position plus a later second CR.